Every record in the in-memory table keeps a two-byte length for each stored field, even though nearly all tables only have fields of 255 bytes or less. That doubles the per-record length overhead in the common case and wastes memory and cache on large loads. Lengths should take one byte when every field fits, and still read back correctly for wider fields.

At present lens_ is a vector of uint16_t with widths_.size() entries per record. storedValue walks those entries to find a value's offset inside "v0\tv1\t...". post grows lens_ by widths_.size(), and deleteCurrent and deleteRows each move or size a record's block as row * n. Field widths are fixed when the MemTable is constructed, so the constructor can decide once whether any width is over 255. It sets wideLens_ and lenStride_ from that. lens_ becomes raw bytes, with one byte per field, or two little-endian bytes when wideLens_ is set. I will not use a per-record flag or varints, because those would make offset walking branchy.

Small lenOf and putLen helpers hide the encoding. storedValue gets a tight narrow-path loop so the common case does not branch on every field. Every place that used n has to switch to lenStride_. I still need to check the places that write lengths, such as appendStored and post, so that each goes through putLen.

A width of exactly 255 must stay narrow, and 256 must go wide. The test should cover widths of 255, 256 and 1000. It should also check full-width and empty values, truncation on post, appendStored, deleteRows, and recordBytes.